The plotwright command line always samples a curve with fixed defaults. `sample` and `draw` offer no way to ask for adaptive sampling to a chosen tolerance, or to keep the literal range steps. `draw` always produces a polyline, even where arcs or a spline would fit the curve better in the drawing. When refinement stops at the sample limit, nothing tells the user that parts of the output may be farther from the curve than the tolerance. The CLI should expose these sampling and output choices on both commands, name the effective tolerance when asked to be verbose, and warn on stderr when the cap is hit.

Right now `runSample` calls `sampleCurveShowing(*curve, origin, {})` and `runDraw` calls the three-argument `DrawCurveFlow`, so neither passes any caller choice down. The argument parser is gaining `--tolerance`, `--literal-steps`, `--verbose`, and `--output` for draw, all stored on `Request`. The draw flow is gaining an overload that takes `curve::CurveOptions` and places pieces as polylines with bulges or as splines. What is left is the wiring in this file. For sample I fill a `curve::SampleOptions` with `literalSteps` and `tolerance`. For draw I fill `CurveOptions` the same way and map the CLI `Output` enum onto `curve::CurveOutput`. I map it explicitly rather than casting, so the two enums can drift apart safely.

Both paths can report `refinementCapped`. I want the same warning text from each, so it goes in one helper and is emitted to stderr before the points or status. Stdout stays clean for CSV/JSON consumers. The verbose line reports `outcome.tolerance` and says when it was derived from the curve's extent because no `--tolerance` was given. I only print it when the tolerance is above zero, since a zero value probably means no adaptive pass ran, for example with literal steps. Formatting the number with `std::to_chars` gives the shortest round-trip text, independent of locale. That is better than `std::to_string`'s fixed six decimals, which would mangle small tolerances. Sample does not print the verbose line here; whether it should still needs a look.

Tests should pin several things. Draw passes each `--output` value through to a matching entity kind. An explicit tolerance shows in verbose output without the extent note, and an omitted one shows the note. The cap warning appears on stderr, not stdout, for both commands. Literal steps reproduce the exact range points in sample output.